When a file changes on disk and I compare again but press Cancel while it is being read, the window is left misleading. The old rows are gone, yet the window seems to show an empty table as though that were the comparison's result, and the notes or a saved report could claim something that was never compared. After a cancel, the window should plainly say "Nothing compared: Cancel was pressed." It should keep the bar saying the file changed on disk, offer no report, and show no error dialog. Comparing again should then work normally.

Once a file is rewritten, `checkFilesOnDisk` raises the bar ("big-new.csv changed on disk —"), and `compare()` reads both files again in the background with a cancellable progress box. The existing `cancelDuringCompare` test covers a cancel that leaves the previous result in place. The disk-change path is different. To read the new bytes, the window probably has to drop the old rows first, so a cancel there leaves nothing behind. Today that most likely ends with an empty model and a summary that reads like a result. The notes and `saveReport` may also still act as if a comparison stood.

The fix I want is a distinct "nothing compared" state with a stated reason, so the window never shows an empty table as a result. I am splitting the background work out of the window into its own piece and adding a `showNothingCompared(why)` path that the cancel branch takes. I prefer this to keeping the old rows alive through the reread. Holding two copies of million-row files doubles peak memory, and the bench already watches that. The old rows would also describe bytes that are no longer on disk.

The edge cases need thought. The changed-on-disk bar has to survive the cancel, because the file is still newer than what is shown and the user needs a way back. `notes()` must return nothing, since there is no comparison. `saveReport` must refuse and leave any existing file untouched, so a report is never written from nothing. The cancel is not an error, so no dialog may appear, and `compared` must not fire. A later `compare()` has to clear the bar and produce the real result.

The test writes two generated files of 1,000,000 rows each, compares them on "id", and waits over a second so that file systems with coarse timestamps notice the rewrite. It then rewrites file 2, having set the progress delay to 0 before the wait. A 5 ms timer clicks the progress box's buttons as soon as the box is visible. The test pins down all of the following: the timer clicked; `compared` did not fire; the model has 0 rows; the summary is exactly the cancel text; the bar text is unchanged; the notes are empty; the report is refused and the file keeps "untouched"; no messages appeared. A second compare must then report "0 removed, 0 added, 2,000 changed (of 1,000,000 / 1,000,000 rows)", clear the bar, and let the window close.